The layers panel opens too wide and takes room from the canvas. Its Add, Delete, Up and Down buttons are full-size push buttons laid out in a row, and that row seems to set how wide the dock must be. The panel should open at a modest width that still fits the visibility and lock boxes and a layer name, with compact buttons packed to one side.

At the moment LayersPanel builds its four controls as QPushButtons placed in a QHBoxLayout, and it has no sizeHint of its own. Push buttons are wide and reserve generous padding, so the row probably drives the panel's default width, and the dock opens wider than it should. I am changing the four buttons to QToolButtons: they are compact and still emit clicked, so the existing connections keep working once the signal references point at QToolButton. The header's forward declaration and the accessor return types have to change as well, so anything else that calls addButton() or the other accessors needs a look. QToolButton has no constructor that takes text, so each label is set with setText instead. A stretch goes at the end of the button row so the buttons pack to the left rather than spreading out.

I could have put a maximum width on the dock, but that would stop users from widening it. So instead I override sizeHint. It returns a fixed preferred width and keeps the height from the base widget's hint, which leaves users free to resize. A test should check that sizeHint().width() equals the chosen width, that each button keeps its label, and that clicking a button still adds, deletes or moves a layer.